FTP deployment sends the target's files over one session, one after another, so a deployment with many files is slow. The wanted outcome is that a target's notes can ask for several FTP connections, and the files then upload over that many sessions at once. With one connection, or none asked for, deployment stays as it is now.

Today DeployToFtp sets up the trace, works out host and port, and then calls SendFtpFiles(ftp, record) to move every file over the one TdmFtp session before it stores the deployment record. Nothing reads a connection count, so a target whose notes ask for more connections still gets one serial session. My plan is to read the count from FNotes next to the trace setup through a reader that hands back a problem text. That text is logged with the same indented "   " prefix the trace problem uses, so a bad value is reported but does not stop the run. When the count is above 1 the send goes to a parallel variant, and otherwise it goes to SendFtpFiles unchanged. That keeps the single-connection path exactly as it is.

The parallel variant needs the host, because it probably has to open more sessions of its own beside the main ftp session. The form also needs to keep the upload pool as a member so the dialog can stay live while the uploads run. The header gains the declaration and the pool pointer. Tests should pin down three things. A missing or invalid count falls back to the serial path. An invalid value produces exactly one logged problem line. With several connections every file in the record is sent once, and the deployment record is still stored afterwards.